The tests for New and for closing the window both check that the user is asked whether to save the file list, over the same list states and replies. They live in two separate test functions that have drifted apart. When the user asks to save and the save is cancelled or fails, the New test checks the title, the saved flag, Save being enabled and that no report was written, but not the document server. The closing test checks the document server but none of the others. I want both paths held to one shared set of expectations, so neither can regress unnoticed.

Right now there are two test slots, newFollowsTheSaveQuestion and closingFollowsTheSaveQuestion. Their data functions both call SaveQuestionCases, which lists eight rows: empty list, just saved, rows deleted after save, Save As cancelled after save, and unsaved with the replies No, Yes saved, Yes cancelled and Yes failed. Each test prepares a Session, scripts the reply, fires its action (mnuNewClick or mnuExit->trigger) and calls verifyQuestion. After that the two bodies split. When SaveDidNotHappen holds, the New test checks the column texts, the record count, the Unnamed title, that ListSaved is false, that mnuSave is enabled and that no report file exists, and then that a second New answered No goes through. The closing test only compares the row count and the record count with the count taken before and checks that DocumentServer is still set. Then it closes and checks that Files and DocumentServer are released.

The real problem is that the two bodies assert different things about the same situation. A cancelled or failed save should leave the session exactly as it was, whether New or closing asked the question. If closing one day cleared the saved flag or disabled Save, nothing would catch it. Copying the missing checks into each function would fix this today, but the gap would open again the next time one of them is edited.

So I will fold both into a single data-driven test, newAndClosingFollowTheSaveQuestion, with a leading bool column named closing. The data function loops over false and true and emits the eight rows for each, named with a "New" or "close" prefix so a failing row is easy to identify. SaveQuestionCases then goes away. SaveDidNotHappen has only one caller left, so I inline its condition and drop it too. The body fires mnuExit->trigger when closing and mnuNewClick otherwise, then runs verifyQuestion as before.

In the cancelled or failed branch, both paths now get the full set of checks: the window is visible, the column texts are exactly a.kpt and b.kam, Files has two records, DocumentServer is set, the title is Unnamed, the list is not saved, Save is enabled and no report exists. Pinning the literal file names instead of a count taken beforehand works because only the Unsaved state reaches these replies, and preparing that state probably adds those two files. Then a second request answered No has to go ahead: window->close() returning true when closing, or mnuNewClick otherwise. After that the prompt script must be used up.

The Yes saved report comparison now sits before the two paths diverge, so both check that the report bytes match Report. When closing, the test checks that the window is hidden, Files is null and DocumentServer is released, then returns early. The empty-list checks after New (cleared columns, zero records, menu and combo states, empty status panel) only apply to New and stay as they are.

One edge case needs care. The old closing test compared isVisible with the cancelled/failed condition right after the first request. The merged version checks visibility inside the cancelled/failed branch and checks that the window is hidden at the end, so the same behaviour is still covered. Nothing outside this test file should need to change, although the declared slots do have to match the new names.